Wherever the UI turns a password or other record text into a Qt string (the account detail view, the error dialog and the clipboard guard), each place clears the temporary copy its own ad hoc way. We want one consistent way to clear these temporary strings, so the behaviour can be checked in one place. The account detail view should also reuse the main window's single-selection record lookup instead of repeating it.

Today FillAccountView collects the selected items, pulls the identity out with AccountItem::IdentityOf, and calls ReadRecordById using the record and desktop ids from AccountIdentity. It disables accountView_ when there is not exactly one selection or the read fails. I probably want the same lookup elsewhere in MainWindow, so FillAccountView should just call ReadSingleSelected(record) and keep its disable-on-failure branch. Once it does, the AccountIdentity and AccountItem includes are no longer needed here. The ErrorList is only needed for the getter calls after the read, so I declare it after the read. Read errors were never reported here before, so that does not change.

The wiping is the other half. AddRow, ErrorDialog and ClipboardGuard::Put and Release each call fill(QChar(0)) on a QString. A QString shares its buffer with copies, and in AddRow, ErrorDialog and Put this one has just been handed to QStringList, setPlainText or setText. So fill probably detaches and zeroes a private copy rather than the buffer that held the text. I want one helper in platform/ui so the rule lives in one place and every caller behaves the same. It also needs a look at other callers of fill on secret text. A test should check that the view is disabled with zero or several selected rows and filled for exactly one. It should also check that the helper leaves a string with only zero characters and handles an empty string.